A test fixture named kBrowserRequest uses a User-Agent copied from a real Firefox release. The request should keep looking realistic but use a clearly made-up browser identity, so the tests do not carry real product strings.

The kBrowserRequest constant models a browser hitting the sendWOL endpoint. Its host is already a placeholder under example.test and its path carries base64-looking segments. The User-Agent, though, is a verbatim Firefox 128 string naming Mozilla, Gecko and Firefox. I want it to follow the same placeholder convention as the host. Keeping the overall shape (product token and version, a parenthesised platform section with rv:128.0, then an engine token with a date-like build number) means any parsing the request goes through sees the same structure and length class as before.

Dropping the header or shortening it to one token would be simpler, but it would weaken the fixture as a realistic multi-header browser request. The header is probably only parsed and not checked, but I still need to look for assertions elsewhere that match the User-Agent text and update them. Existing tests should pass unchanged if nothing depends on the exact value.